Loading a strings file ends with hand-written steps: add to recent files, set the mode, apply the user dictionary, fill the lists. On failure it clears data and sets mode 0. The script and other loaders now need exactly the same ending. Without a shared ending they will drift apart, for example in recent files, mode 0 after a failure, or the filter buttons.

Today loadStringsFile finishes its load inside the job. On success it calls addRecent, sets currentMode to modeStrings, calls setModeUI(true), runs applyVkb with the lowercased add-on base name, and fills the string trees. On failure it calls clearLoadedData and sets modeNone before the job's end, so export is not offered for tables that failed. After the job, a success loads the dictionaries if vocabLoaded is false and runs exactTranslateAll. Every path then presses the filter buttons.

The script load now needs this same sequence, and copying it again would invite drift. I'm moving the in-job half into settleLoad, which takes loaded, the file name, the mode and the user dictionary name. The after-job half goes into finishLoad. The in-job and after-job order must stay as it is, because the mode must be set before the job guard closes. A test should check that a failed load leaves mode 0 with nothing loaded and no recent entry. It should also check that a successful load reaches the right mode, fills the lists and leaves the filters down.